Two display edge cases misbehave today. A waterfall window that starts at column 0, such as InitWater(0, 500), should show only columns 0 to 499 of each row, because only (0, 0) means the whole row. Second, a zoom window that reaches past the end of the trace or digital data, and the mobile band view with more bands than points, should show level 0 for the missing data and never read beyond the buffer's last point. Both cases need fixing and covering by tests across every render mode that reads levels.

The waterfall window test only checks InitWater(200, 700). That leaves a gap. A window whose start is 0 is probably treated like the "no window" case, so InitWater(0, 500) would stretch the whole 1000-column row over the plot. The bitmap width would still come out as 500 while the content is wrong. I want the rule pinned down: only (0, 0) means the whole row, and any other pair, including one starting at 0, selects columns from..to-1. The window logic in InitWater and the waterfall renderer still needs a look to see where from == 0 is tested on its own.

To tell the two readings apart, a row that is full from 600 to the end isn't enough. I make columns 400..499 full as well, and the rest stay 0. With the window 0..500 spread over the plot, x 900 shows row column 439, which is bright. x 700 shows column 341, which is dark. If the whole row were stretched, those probes would land elsewhere. I turn the test into a small table of cases with a SCOPED_TRACE naming the InitWater call. The old case keeps its bright probe at x 950 (column 663). Its dark probe moves to x 300 (column 346), because the new bright band at 400..499 now covers the middle of the plot.

The second issue is reads at the end of the data. With ZoomStart 50 and ZoomEnd 150 over a 100-point buffer, the right half of the plot lies past the data. The renderers compute an index from the window and read the level there, and the first such index is exactly the buffer's Count. That is an off-by-one past the last point and everything beyond it. The wanted behaviour is level 0 there. I prefer that to clamping the zoom window to the data, because the user chose the window and the plot's horizontal scale should stay as chosen.

Every mode that reads levels has to be covered:
- trace line, bars and pairs (modes 2, 3, 6 on a NormalBuffer)
- digital line, bars and min/max (2, 3, 6 on a DigitalBuffer)
- finger (7), difference (9) and max hold (10).

A value-parameterized test over a case table does this without nine near-identical bodies. PrintTo and a name generator make a failing mode readable. Each buffer holds level 200 everywhere, which lands on row 182. Where the trace is known to cover a row at x 150, the test checks that pixel is not black, to show the data half is really drawn. For trace pairs I have no reliable row, so that check is skipped. At x 850, rows 300 and 182 must both be black: no bar and no line at the level that stale memory or a repeated last point would produce.

Mobile band mode 11 has the same flaw in another shape. It draws twenty bands, and a DigitalBuffer of five points leaves bands 5 to 19 without data. I set channels 0 and 1 to 150 and put the threshold (channel 3, index 0) at 100. Band 2 at x 25 must rise to row 321 in yellow, since it is above the threshold. Band 12 at x 125 must stay black at rows 400 and 500, meaning it sits at the plot bottom with level 0.

On the code side, each renderer's level read needs a bound against Count that yields 0 beyond it, in both the trace and digital paths and in the band loop. The waterfall window setup needs to stop treating a start of 0 as "whole row". The tests should reset DataBuffer, DigBuffer and WaterBuffer to nullptr at the end, so the fixture never holds pointers to buffers that have gone out of scope.